Requesting an https URL fails with ENetIOHandlerPropInvalid unless the program attaches its own TLS transport handler, and the library ships none. This applies both directly and through a proxy. HTTPS should work out of the box, including through a proxy tunnel, with the server's certificate checked against the configured trust anchors. A read that runs until the connection closes must also tell a proper end of data apart from a connection that was simply cut off.

Today the transport handler is only a socket handle plus options. IsTLSHandler returns false, and Close is not virtual. The connection code bypasses the handler for actual I/O: FillInputBuffer calls ::recv on Binding.Handle and sendNow calls ::send directly. A TLS handler derived from this class has nowhere to encrypt or decrypt. I move the reads and writes into the handler as virtual Receive and SendSome. The plain versions keep exactly what the connection did: retry on EINTR, and send with MSG_NOSIGNAL | MSG_DONTWAIT. They report errno through an out-parameter. I also add an AfterConnect hook for the handshake, made once the socket is open, given the host and a timeout. Close becomes virtual so a TLS session can be torn down. This also means the client's connect failure path must go through handler->Close rather than the raw binding. I keep I/O in the handler instead of branching on TLS inside the connection, so a program-supplied handler stays usable. ssize_t needs sys/types.h.

TLS brings cases plain sockets never had. A record may be only partly in, so Receive returns -1 with EAGAIN and the reader must keep waiting rather than fail. Decrypted bytes may already be buffered while the socket is not readable, so HasPendingInput has to short-circuit the poll. A close without close_notify should be visible through UncleanClose, and a read-until-close then raises instead of treating the data as complete. Tests should pin the unchanged plain behaviour, the EAGAIN loop, reading pending input without polling, and the error on an unclean close during read-until-close.